The export benchmark's timing and peak-memory figures currently include the work of measuring the output afterwards: stat-ing the written files, scanning the directory for workbooks, and above all fetching the whole clipboard text back as a string. That extra work can inflate both the elapsed seconds and the VmHWM peak, especially for clipboard. The clipboard figure is also labelled "bytes" when it is really a character count. Each mode should report time and peak memory for the export alone, and the output size should be labelled correctly (bytes for files, characters for the clipboard).

Today `runMode` starts an `QElapsedTimer`, runs the chosen export, and inside each branch immediately works out a `bytes` total: `QFileInfo(path).size()` for the text and CLI modes, a sum over `*.xlsx` entries in the temp directory for workbook, and `QGuiApplication::clipboard()->text().size()` for clipboard. Only after that does it read `timer.nsecsElapsed()` and `statusKb("VmHWM:")`. So the seconds and the peak both include the measurement itself. For clipboard this matters most, because pulling the text back out allocates a full copy of what was just exported, which can raise the high-water mark that the benchmark is meant to attribute to the export.

My plan is to have each branch only do the export and remember the output path in a `QString output` for the modes that write a single known file. Once elapsed time and peak are captured, I build a printable size string: clipboard reports "N characters", since `QString::size()` counts UTF-16 units, not bytes; workbook looks at the `*.xlsx` files in the directory; every other mode stats `output`. The printf then takes a `%s` instead of `%lld bytes`. A string is easier than keeping one integer with a unit chosen at print time, and it keeps the mode-specific logic in one place after the timed section. `QDir` is used directly, so I include `<QDir>` explicitly instead of relying on whatever pulls it in today.

There are edge cases to watch. If the workbook export writes no `.xlsx` file, `size` stays empty and the line ends with a bare "output". As I am writing the workbook loop, each file overwrites `size`, so with more than one workbook only the last file's size is shown, where the old code summed them. I need to check how many files `PushButton13_Click` produces and keep the total if there can be several. The unknown-mode path still returns 2 before any printing.

For testing, each mode should still print one line. File modes should report a byte count equal to the file on disk, and clipboard should say characters. The elapsed time and peak for clipboard should no longer include re-reading the clipboard.